The `--timeout` option accepts any positive whole number, but a large value silently breaks: the seconds are turned into milliseconds in plain integer arithmetic, so a big enough timeout wraps around to a nonsense or negative wait instead of being refused. I want the timeout checked against a sensible upper bound. An out-of-range value should be a usage error whose message names the allowed range, and the help should state the maximum. The help text's exit code 130 also still says only Ctrl-C. It should now say that SIGTERM and SIGHUP end the program the same way.

Right now `readGlobalOptions` reads `--timeout` through `positiveNumber` into an `int seconds` and then sets `command.replyTimeoutMs = seconds * 1000`. That multiplication is done in `int`, so anything above roughly two million seconds overflows before it is stored. The check only requires the number to be a positive whole number, and nothing stops such a value from reaching the session as a garbage millisecond count. DeviceSession and the monitor loop are moving to `qint64` for reply timeouts and wait durations, so the parsed value can keep that range too.

Widening the type is not enough. I want a real ceiling that is documented and enforced. A day, 86400 seconds, is longer than any reply wait a controller or an operator could need, and its millisecond count sits far inside `qint64`. I'll keep it as a named constant next to the defaults so that the help text, the validation and the error message all quote the same number. I'm adding a small `timeoutSeconds` helper instead of stretching `positiveNumber`. The baud rate and `--seconds` still parse into `int` fields, and giving them an upper bound they don't need would blur what that helper means. The new helper parses with `toLongLong` into a `qint64` and accepts only values greater than 0 and at most the maximum. The multiplication by 1000 then happens in 64 bits.

Edge cases: 0, negative numbers, fractions and non-numeric text are all still refused, as today. 86400 is accepted and 86401 is not. A value that doesn't even fit in a `long long` fails the `ok` check. The error message grows a hint, "whole seconds from 1 to %2", in both the Chinese and English versions. I fill it with a second `arg` after the user's text, so a `%1` in the user's input would still be taken for the placeholder. The option's help line likewise says "(5, at most 86400)" through `arg`.

Separately, the interrupt watcher now handles SIGHUP as well as SIGINT and SIGTERM, and commands treat all three alike as an interruption, which ends with 130 except in the monitor, which ends with 0. The description block still says 130 means Ctrl-C only. I'm rewording both language versions to name SIGTERM and SIGHUP, splitting the Chinese line so it stays within the layout width of the rest.

Other parts have to agree. `command.replyTimeoutMs` needs to be a `qint64` wherever the command struct is declared, probably alongside DeviceSession's new constructor signature. Anything that compares against `replyTimeoutMs()` or passes it to a timer should be checked for leftover `int` narrowing. QTimer takes `int` milliseconds, so waits longer than about 24 days would still need care there. Capping at one day keeps the reply timeout well below that, but the places that arm timers are still worth a look.

A test should pin the boundaries. `--timeout 1` and `--timeout 86400` parse to 1000 and 86,400,000 ms. `--timeout 0`, `--timeout 86401`, a value that would previously have overflowed, and a non-number all return the usage exit code with a message that contains the offending text and the range. The help output should contain the maximum and mention SIGTERM and SIGHUP next to code 130.